The OsFailure test that checks "--update copies the bank that it checked" currently swaps the bank file whenever a seek to the start of a file happens. That timing no longer matches how the update works, so the test may not exercise the intended race. The swap should happen right after the check, when the temporary copy is being created.

Right now UpdateCopiesTheBankThatItChecked hooks SetFilePointer in the OsSpy. On any seek with FILE_BEGIN, it renames other.lsd over the bank and then forwards the call to RealOs.SetFilePointer. That ties the injected race to one particular seek pattern. It fires on any FILE_BEGIN seek to any file, and if the update code seeks differently, or no longer seeks at all, the swap lands at the wrong point or never happens. Then the test passes without proving anything. A more reliable sign that the check is over is the creation of the temporary file, whose name is the bank path plus TemporarySuffix.

So I intercept CreateFileA instead, and do the rename only when the name equals bank + TemporarySuffix. Every other call goes straight through to RealOs.CreateFileA with all its arguments. Comparing the exact name keeps the swap from firing when the bank itself or the wav is opened. TemporarySuffix has to be visible to the test, which probably means including the bank_file header. The test should still pin down that the output is the bank as it was checked, not the swapped-in one.